Registering a global shortcut on the desktop backend blocks the main thread until the shortcut portal answers or gives up. Registration should return at once and report success or failure later, so the UI keeps running while the desktop asks the user.

Right now `register_global_shortcut` on the backend returns a `Result<void>`, and the desktop path reaches `PortalShortcut::bind`. That goes through a `request` helper, which pushes a private `GMainContext`, makes a synchronous D-Bus call and then spins until a Response signal arrives or `ANSWER_TIMEOUT_MS` fires. While the portal waits on the user, the main loop is stalled. I'll turn the interface into a fire-and-return call that takes a `ShortcutRegistered` completion. Keeping the Result and moving the wait onto another thread would still leave the caller blocked on its answer, so a callback is the honest shape. The handler only fires once `done` has reported success.

Every layer has to follow. In `GlobalShortcuts::register_shortcut`, validation errors now go through `done`. `DesktopShortcuts::add` calls `done` at once on the X11 path. The portal object keeps hold of `done` and uses a cancellable. Refused portal shortcuts still stay in the vector, holding only their failed conversation. Tests should check three things: `done` reports an unknown key code or a missing handler, X11 completes synchronously, and the portal reports refusal or timeout through `done`.